Reading or writing a stored file through GetBytes and StoreBytes costs a full variant for every byte. GetBytes builds one VT_UI1 variant per byte of the requested range. StoreBytes converts each element back one at a time. Arrays of this kind arriving over the wire are also expanded to a variant per byte. For files of any real size this wastes memory and time. I want these byte arrays held compactly, a byte per element, from end to end. Scripts must still see the same 0-based array of VT_UI1 variants, with the same type and values as before.

Today GetBytes reserves a std::vector<Variant>, pushes Variant::UI1 for each byte of store between offset and offset + count, and wraps the result in Variant::Array. StoreBytes wraps its argument in ClientArray and sizes a StoreTable::Bytes from count(). It then calls ByteAt for each index. ByteAt has a direct path only when the vt is VT_ARRAY | VT_UI1. Every other array goes through Element and ToByte. So a round trip makes the data many times its size and converts it element by element. The wire decoder has the same cost: it charges sizeof(Variant) per decoded byte and builds a variant for each.

I cannot return VT_ARRAY | VT_UI1, because that changes the type scripts see. Instead I want a Variant that reports VT_ARRAY | VT_VARIANT but keeps a plain byte vector: Variant::ByteVariants, with is_byte_variants() and byte_variants(). In ClientArray, a single packed() accessor returns the byte vector for either the true byte array or this new form. upper_bound, ByteAt and LongAt then share one fast path. Both forms are 0-based, so CheckIndex(index, 0) stays correct. StoreBytes can copy the packed vector whole and keep the per-element loop only for general arrays. GetBytes builds its result straight from the store's iterator range.

Around this, Variant::vt needs a case for the new kind. operator== must treat it as equal to an ordinary array with lower bound 0 holding the same UI1 items, so existing comparisons and tests still hold. PrintTo should print a short summary for it. The wire encoder can send it as base64 "bytes". The decoder should keep a 0-based "bytes" array packed and charge one byte per element. Any other lower bound still needs a variant per element and is charged at sizeof(Variant). The overflow check on the upper bound stays ahead of both paths. ClientArray paths that still reach Element(index), and any other code that calls array() on a value, need a look. Probably they must not be handed the packed form without a conversion.

Tests should pin down several things. GetBytes must produce a value equal to the old array of UI1 variants, including for an empty range. StoreBytes must accept the packed form, a true byte array, and a general variant array, and store the same bytes from each. Equality must hold in both directions between the packed form and a plain array, and must fail for a nonzero lower bound. The wire must round-trip the packed form, and a nonzero lower bound must still decode to a general array.